When a conversation store is torn down, each conversation's pending first forms go to the vault in a separate write. With many conversations, that is many transactions, and a failure partway leaves some written and some not. The wanted outcome is that saving the pending forms of several conversations takes a single transaction, so the write is cheaper and happens all at once.

Today VaultStore::saveSent takes one scope, its rows and a time. Inside one held write it inserts each row into vault_sent and then touches the scope. The ConversationStore destructor loops over every state and calls saveSent once per state, each call in its own try. A batch of N conversations therefore costs N transactions, and a failure partway leaves a partial save. I will change saveSent to take a list of per-scope entries, each with a scope, its rows and the time it was last seen. All of them are written under the one insert statement and the one rollback path, and touchScope runs once per scope.

Wrapping the existing loop is simpler than adding a second batch entry point. Single-state callers pass a one-element list. The ConversationStore helper takes a vector of states and an optional time. When the time is absent it uses each state's lastSeenMs, which keeps the destructor's current behaviour. States that are empty or have no key are skipped, and an empty batch makes no call. The tests should cover two scopes written together, and should confirm that purge still drops only the older scope's rows.